The main window and its tabs are split across namespaces in an awkward way. The window class and the companies tab sit in plain qv, while the other tabs, the sort frame, the screens helper and the wizard driver sit in qv::ui. The header has to open and close a nested namespace just to forward-declare its neighbours, and nearly every reference needs a ui:: prefix. I want all the main-window UI code, including its tests, in the same UI namespace so it reads consistently, with no change in behaviour.

Right now PropertyEditFrm is declared in namespace qv. Its header forward-declares CompaniesTab in qv, then opens a nested ui block for ChargesTab, PropertyDetailsTab, PropertySortFrame and SetupWizardDriver. Members and calls then spell out ui::PropertyDetailsTab, ui::MainWindowScreens::Then, ui::named, ui::MainProgressBarName, ui::buildMainWindowMenus and so on. The tab tests work the same way: they live in qv and write ui::RentalDetailsTab, ui::ChargesTab and ui::PropertyDetailsTab. The only reason for all this noise is that the window lives one namespace up from the widgets it is built from.

My plan is to move the window into qv::ui using the nested-namespace form, drop the inner block and the ui:: qualifiers, and list CompaniesTab with the other forward declarations. The other way would be to pull the tabs up into qv, but most of the UI pieces already live in qv::ui, so moving the one window down touches fewer places. I'm probably not adding using-declarations, because they would keep the split and only hide it. CompaniesTab is now forward-declared as qv::ui::CompaniesTab, so its own definition has to be in qv::ui too, or the forward declaration names a different type. I still need to check that. Every caller that names qv::PropertyEditFrm, such as the program entry point and the tests that build the window, also needs its qualification updated. Anything in plain qv that the window code uses unqualified, like Globals, PropertyView, RentalDetailsForm and the test:: helpers, still resolves from inside qv::ui through the enclosing namespace.

In the tab test file, only the namespace wrapper and the prefixes change. The anonymous namespace stays, and the find and rentalOf helpers keep working because they are defined inside it. The tests already check what matters: the late-fee tick box, saved messages reaching only the property held, the charges form handed back only once filled, and the sort frame holding Next back. They need no new assertions. Building them and seeing them pass unchanged confirms the move kept behaviour the same.